Address lists are split at every recipient separator, even when it appears inside a quoted display name such as "Lee, Ann" <ann@example.org> or inside angle brackets. This breaks valid addresses into bogus items for RCPT/VRFY, header folding and format checks. A separator should end an item only when it stands outside quotes and brackets.

Today findInItem walks the text and stops at the first character equal to settings.recipientSeparator. cutListItem and putAddressList do the same through findChar. None of them knows about quoted strings or angle brackets, so "Lee, Ann" <ann@example.org> is cut after "Lee". A single scanner that knows where an item ends should replace all three. It tracks whether it is inside a quoted string or inside brackets. Inside quotes, a backslash followed by a character skips that character, so \" keeps the quote open, and a trailing backslash escapes nothing. A '<' opens a bracket and a '>' closes one, and the separator counts only when the scanner is outside both.

I also want a char* overload so writable callers keep their type. findInItem now stops where that scanner stops. An unclosed quote means no separator is found and the rest of the text is one item. Tests should pin down these cases: a comma inside quotes, a comma after \", a comma after the closing quote, a comma inside brackets, and an unterminated quote. The verdict for "Ann <ann@example.org, <bob@example.org>" changes, because the list is no longer cut inside the brackets.